Every GUI test class sets up the same things on its own: a temporary environment, scripted message boxes, clearing stored settings, and looking up child widgets by name. Each also has its own way to drive a form that runs its own modal loop. Helper names differ between files (Croatian in some, English in others), and the guards against a modal window that never closes differ too. In the send-form test, a search window left open does not fail the test directly. I want one shared test base so every class starts from the same clean state, and a modal left open fails the test explicitly.

Today the send-form test class derives from QObject. It holds a TestEnv by value and a ScriptedDialogs in a unique_ptr. Its init deletes the Velkor settings file and makes fresh dialogs, and its cleanup resets them. The contacts tests keep a ScriptedDialogs called boxes and clear its calls and answers by hand. The CSV export test makes both objects fresh in init and resets them in its own cleanup. Widget lookup is control<> in one file and dijete<> in another, and clicking is click in one and klikni in another. It is the same work under several names, and each copy can drift from the others.

The modal handling is the part most worth sharing. For the customer search, the send-form test starts a QTimer that fires every 10 ms. Each time it checks whether activeModalWidget is a visible frmKupciEMail, then stops the timer and acts on it. A separate 10000 ms single shot rejects the window if it is still up. That shot records nothing, so a search window that never closes shows up only as a later wrong parent or wrong address. The contacts pick helper does its own version with a 5000 ms reject and a leftOpen flag. I want one guard that both use. It should wait for the typed modal, run the action on it, close it after a timeout if the action didn't, and count how often that happened. The contacts code already suggests the shape, but copying it into each file would keep the duplication. So I add a typed OnModal<T> in the shared support code, taking the action and an optional timeout. pick passes 5000 to keep its value. The search test takes the default, and I still need to check that the default is long enough for a modal that opens late.

The base class is Fixture. Its init and cleanup replace the per-class setup, and it provides child<T>, click, whenModalRuns, writeBook, recordSet and readWholeFile in place of the scattered helpers. env becomes a pointer (env->writeFile, env->path), probably so each test gets a fresh directory. dlg stays a pointer with the same calls, answers and texts interface.

Edge cases: the send-form init did more than set up the environment. It removed the Velkor settings file. Fixture::init must do the same, or the stored-options test picks up leftovers from earlier tests. I still need to check that. TstFrmContacts loses its init entirely, including the bookPath removal, so it depends on Fixture giving each test a clean data folder. Classes that override init or cleanup must call Fixture::init or Fixture::cleanup. The send form does this after its own deferred-delete check and route reset. The CSV test drops its cleanup and relies on the base. The QtTest and QtWidgets includes go, assuming the Fixture header brings them in.

In the search test the action now finds txtImeKupca through child<QLineEdit>, sets "Žitar", and sends Return or Escape. Parent capture and the address comparison stay the same. The test keeps its check that no frmKupciEMail child remains after the search and that no message box was raised.

The test should pin down that the search window's parent is the form, and that pretraga.leftOpen is 0 for both Return and Escape, so a window that stays open fails right there. Adding QCOMPARE(pretraga.leftOpen, 0) does exactly that. The other files' assertions should stay the same apart from the renamed helpers. That shows the shared setup gives the same clean starting state the private versions did.